The CSV reader has no upper bound on a single record. A line of nothing but delimiters, or a quote that is never closed, makes it keep collecting fields or bytes until memory runs out. Callers need a way to cap the number of fields per record and the size of one field. When a cap is passed, reading should stop cleanly and report which cap was hit and on which line.

Right now `feed` walks every byte and `endField` appends `m_field` to `m_row` with no check at all. Nothing stops a huge run of delimiters from growing `m_row`, or an unterminated quoted field from growing `m_field.bytes`. I want two optional bounds, set together, where 0 means no bound, so existing callers keep today's behaviour. A field-count overflow is easy to catch in `endField`: if the row already holds the maximum, I record the overflow and drop the field. Byte growth happens across many states in the switch, so rather than check it in every state I put one check in the `feed` loop condition. That check runs before each byte, which means a field can briefly hold one byte over the bound before the reader stops. `endRecord` must not hand a partial row to `m_record` once overflowed. Also, input after the overflow is ignored. `finish` should return true when overflowed, so a cap hit inside an open quote is not reported as an unclosed quote.

Callers then have to query the overflow state and line themselves. The places that construct the reader probably need updating to set limits and report the error. Tests should cover several cases: a record with exactly the maximum fields passes and one more field overflows; a field of exactly the byte limit passes and one more byte stops the reader; an unclosed quote under a byte limit gives a FieldBytes overflow with `finish` returning true; the reported line is the record's start line; no records are delivered after the overflow, even across chunk boundaries; and 0 leaves everything unbounded.